Today the source tree keeps the windowed program's code and the GUI-free engine code side by side under flat top-level folders such as shell/, gui/, language/ and simulation/. Nothing in an include path says which side a header is on. The wanted outcome is a split into an app part and a core part. Every include path should then show which side it comes from, so the engine stays clearly separate from the windows.

This file holds the frame's new, open, save, check, command line and closing logic. It includes its headers by flat paths like "shell/axolite_app.h", "gui/notifier.h", "language/lexer.h" and "simulation/simulation.h". Once the folders move under app/ and core/, none of those paths resolve. Each one has to point to its new home. The frame, editor, gui, shell and the translate dialog go under app/. The lexer and the simulation go under core/, which fits the engine using no windows. "language" is split: translate_dialog moves to app/language, while lexer moves to core/language. So I can't rename it by folder prefix alone and have to sort each header by what it is.

I'm not adding a top-level root to the include path to save the prefixes, because the prefix is the point. Includes are re-sorted alphabetically, so the app/ entries come before core/. Other sources, the benchmarks and the GUI test helpers need the same update. render/ appears to stay where it is, though that still needs a look. The build's include directories probably need checking as well. The real test is a clean build of every target with no stale path left.